Client requests on the control socket carry bundles, keys and tokens. While a request is read in, the client's buffers grow and free old blocks that still hold that text. Input also has no limit across all clients together, only per client. Freed memory should hold no request text, and total unparsed input should be bounded.

Today control_conn keeps in_buf, out_buf and wr_buf as plain std::string. When a request arrives in many small reads, in_buf reallocates again and again, and each old block goes back to the allocator with the secret still in it. Only the parsed cJSON tree is wiped, by wipe_and_delete. The scan for where a value ends also seems to start over on every read. I'll switch the three buffers to wiped_string from util.h, so every block is cleansed before it is freed. That covers growth, unlike cleansing by hand at each erase. I'll add a json_scanner to the connection so the scan position survives between reads, and it has to move with the buffer when the front is dropped.

Per client there is already a 32 MiB cap. In multi-user mode, though, many clients could each hold a partial request. So the loop gets control_input_bytes, a running total checked against a service-wide limit. Every drop of input must lower the total, including when a client closes. A test should replace operator delete and check that feeding a request in 1000-byte pieces frees no block that still holds the secret. As a control, it should show that a plain growing std::string does leave copies behind.